When `play` runs with its output piped instead of on a terminal, a game that continues past the first move is hard to read. Each ply's position should be printed exactly once, and there should be one empty line between blocks, never a run of blank lines. On a terminal there is a second problem: after the program rejects a move (for example an ambiguous one) and the player then enters a valid move, a stale "Thinking..." line can stay on screen after the engine has replied. Both outputs should show only the current state, so that transcripts and the live screen can be trusted.

Right now the piped-output test only covers a game that ends at once: Black mates with Ra1# and the test compares the saved record. Nothing checks how the position blocks look when play goes on for several plies, so a block printed twice or an extra blank line would not be caught. The terminal cases' steps check only that some screen line begins with an expected prefix. None of them checks that a line has gone away, so leftover text from earlier in the game passes without complaint.

I think the cause is the same in both modes. The code that redraws after each event probably does not track precisely what is already on screen or in the stream. A position can be emitted again when the flow passes through another branch, such as an error report followed by a retry. A blank separator can be added on top of one that is already there. On a terminal, a message that adds a line, like "Ambiguous move 'Rc1'", probably shifts the region being redrawn, so the "Thinking" status from the next turn is never cleared. I need to go through the play loop's output code and find where it prints separators and status lines, rather than work around this in the tests.

For the piped check I will run the position r5k1/8/8/8/8/8/5PPP/6K1 b - - 3 30 with --black and --depth 1, type Kg7, then quit. Because the board is drawn from Black's side, the header line begins with " hgfedcba". I will use a regex that matches the three expected headers: "Start: Black to move", "Move 30, Black: Kg7" and "Move 31, White: f3". The test counts the matches with std::distance over an sregex_iterator, which needs <iterator>, and expects exactly 3. That catches both a missing block and a duplicated one. The test also asserts that "\n\n\n" never appears, which pins the one-blank-line rule. The check depends on the engine answering f3 at depth 1, and I am assuming that answer is deterministic. If the engine's move choice changes, the alternation in the regex will need updating.

For the terminal I will give PlayStep a third field, gone, which defaults to an empty string. It names a line prefix that must not appear once the step's expected text is shown. Existing cases are unaffected because the empty default skips the check. I will split the lambda into showsNow, which checks a single snapshot, and shows, which waits and then checks. The absence check must not wait: waiting until something is absent would pass before the screen settles. It runs right after shows has waited for the step's own text, which for Rc7 includes the engine's answer Kg8.

The case KilledAfterAMoveLeavesTheRecordSoFar becomes a two-step case. First, Rc1 is typed in the rook mate position, and the program must report "Ambiguous move 'Rc1'". Then Rc7 is typed, and the screen must show "3█░█░█░█░3   1. Rc7 Kg8" with no line starting "Thinking". The ending of that case stays as it was, so it still checks that killing the program leaves the record so far.

One edge case matters here. The ambiguity error itself must still be visible at the point the first step looks for it, so the fix must not clear messages too early. The piped count also has to hold when the user quits in the middle of the game: quitting must not print a final block again.